The number cells in the string grid quietly throw away keystrokes. The validator drops any character that cannot belong to a number, so typing "-1.2a.3-" leaves "-1.23" in the cell, and the user never learns that their input was changed. Full-width digits, as a Chinese input method delivers them, are refused completely. The editor should keep exactly what was typed. Full-width digits, point and minus should count as ordinary ones. A finished entry that is not a number should be refused as a whole: the cell keeps its old value and the grid reports the refusal, so the UI can tell the user.

Right now the float validator returns Invalid for anything that cannot become a number: a second point, letters, a sign after a digit, a comma, an exponent, a space, and even "１". Because QLineEdit rejects every edit that its validator calls Invalid, those characters never reach the text. The current floatEditorTyping test relies on this: "-1.2a.3-" becomes "-1.23" and is stored. That is the source of the problem. The user's input is altered without any notice, and Chinese users cannot enter numbers through their IME at all.

My plan is for the validator to stop calling anything Invalid in these cases. Malformed text becomes Intermediate, so it stays in the editor as typed. Full-width characters (digits, "．", "－") are mapped to ASCII and then judged normally, which makes "１" and "－１２．５" Acceptable. I will probably do the mapping inside validate, since it may rewrite its input. The line edit should then hold "123.5" after an IME commit of "１２３．５", and what reaches the cell is plain ASCII. The lone sign and lone point stay Intermediate as they are today.

Intermediate text brings a new problem: what happens when the user leaves the editor. On Enter or Tab, QLineEdit does not finish editing while the input is not acceptable, so the view would keep the editor open. On focus-out, the view would commit nothing and the typed text would be lost without a word. To handle this, the delegate's eventFilter should catch the events that leave the editor. These are FocusOut, plus a KeyPress of Return, Enter, Tab or Backtab. When the editor's input is not acceptable, the filter puts the old cell value back into the line edit so that leaving goes through normally. setModelData still returns early on unacceptable input as a second guard.

In both places the grid emits a new InputRefused signal carrying the column, the one-based row and the refused text, so callers can show a message. To avoid noise, the signal is emitted only when the refused text differs from the cell's current edit value. I copy the index data before resetting the text, because slots connected to the signal may close the editor.

The tests should pin these points down:
- Every former Invalid case in floatValidator_data except the full-width digit is now Intermediate.
- A full-width digit and a full-width signed decimal are Acceptable.
- Typing "-1.2a.3-" keeps it verbatim in the editor.
- After Return the cell still reads "2", no edit signal fires, and InputRefused fires once with the typed text as its third argument.
- A second edit that receives "１２３．５" through a QInputMethodEvent shows "123.5" in the editor and stores "123.5", giving exactly one edit signal overall.